Every place that writes a journal block whose loss must not change the answer handles a write failure on its own, and not the same way. The center-call answer block lets a non-standard exception escape. That answer block and the library's own transactions should behave alike: the HIS still gets its answer, and support sees "日志错误:<reason> (<type> <serial>)" in the diagnostic log.

Today `bizbuss` has a file-local `journal_quietly` that wraps `journal::write_block`. It catches `std::exception`, logs through a nested try around `log4me::error`, and swallows everything else. `call_center` has its own inline try around `write_block` for the answer block. That copy catches only `std::exception`, so anything else thrown still leaves the function after the center has done the transaction. It also builds its prefix with `journal_prefix()` and uses its local `serial` rather than the entry's, which is probably the same value. I want one `noexcept` function in the journal module that both callers use. That gives them the same message text and the same catch-all, and writes the reason, `entry.biztype` and `entry.serial`. Putting it next to `write_block` keeps the rule about which blocks may fail quietly in the module that owns journaling, and documents it in the header.

For the logging side I add `log4me::try_error`, also `noexcept`. I keep an outer try anyway, because building the message string can itself throw before `try_error` is entered. The `save_mode == "-1"` early return stays inside `write_block`, so nothing changes there. Tests should force a write failure, for example an unwritable journal directory. They should check three things: the call returns normally, the answer still reaches the caller, and the diagnostic log holds the "日志错误:" line with type and serial.